`clientadm check` should say when the client list's history is damaged, but today it has no checks for it. If the history directory is missing or is not a directory, if its index or a version's record is garbled, or if the highest version number is already used, an administrator only finds out later, when history, restore or a change fails. Check should print one line per problem: the path, ":0:", the cause, and what that means for the list. It should then exit with status 1. A healthy history after a normal change should produce no output.

The list's history now lives in a directory beside the list, clients.history, holding an index and one record per version (version-1.record and so on). The check program's tests only start `clientadm check` on a staged copy of the sample root. SampleCopy exposes `file()`, `path()` and `check()` and nothing else, so a test cannot first make a change to give the history some content. I'm adding a general `run(args)` to SampleCopy that forwards to the staged root. That lets a test call `clientadm add -m 02:00:00:00:00:01` and get a real index and a first record, instead of hand-writing history files whose format belongs to the history code.

Each failure has its own consequence, so each message ends with what the administrator loses. With no directory, history and restore fail, and no change keeps the list it replaces. With a bad index, the history is read from the version records instead. With a bad record, that version is listed without its time, change and clients. When no number is left, every change of the list is refused. The unreadable cases carry the errno text: "Not a directory" for a plain file where the directory should be, and "Bad message" for content that doesn't parse.

The "no number left" case is the edge I most want pinned. I rewrite the index's "highest\t1" to the largest 64-bit value, 9223372036854775807. The history is still readable, but the next version would have no number. Check has to treat that as a problem even though nothing is corrupt.

The test is table-driven. Each case gets a fresh SampleCopy, asserts that check passes, adds a client, and asserts that check prints nothing, so a healthy history is proven silent before any damage. It then damages the history, substitutes the real path for {history} in the expected line, and compares the whole output exactly: one line with its newline, and exit status 1. The check program itself still needs a look to make sure it produces exactly these lines.